The palette panel's text fields can show garbage. Drawing a field always takes a fixed number of bytes from whatever buffer the caller passes, however short the formatted text is. The coordinate readouts ("X: 12", "Y: 3") are shorter than their field, so the bytes after the text are whatever the buffer happened to hold. Each field should be cut or padded with blanks to exactly its width, so a shorter value fully wipes a longer one drawn before it. The panel drawing functions should also get their own header instead of sharing the overlays one.

Today drawPanelText takes a const char* and a width, and it builds a string_view of exactly that many bytes. It never looks at where the text actually ends. The blank padding depends on each caller. drawPalettePanel formats the kind name with "%-22s" into a 64-byte buffer. drawCoordinates formats "X: %2d" into a 16-byte buffer and then hands over kReadoutWidth bytes. If kReadoutWidth is wider than the formatted text, the view runs over the terminating NUL into uninitialised stack bytes. If it were larger than the buffer, it would read past it. The name path only works while the "22" in the format string agrees with kNameWidth, and nothing ties the two together.

I want the helper itself to own the width. It takes a std::string by value and resizes it to width with ' ' as the fill. That cuts longer text and pads shorter text in one step, so a shorter name or coordinate always overwrites the longer one drawn before it. Keeping the padding at each call site, in the "%-22s" style, is what caused the drift, and a fixed C buffer can't adapt to the width anyway. The callers then get simple: the kind name goes straight in, and the coordinates come from fmt::format("X: {:2d}", x) in place of snprintf into char arrays. This means including fmt and <string> and dropping <cstdio>. Negative coordinates below -9 or three-digit coordinates produce a longer string, and that now gets cut to the field instead of depending on buffer size. A negative width would turn into a huge size_t in the resize. The widths are named constants and are probably positive, but I'll check.

Alongside this, the panel functions move to their own header, which this file includes first, and the overlays include goes away. The view context member these functions read is called state now, not editor, so currentKind and variant come from v.state. The struct definition, the view fixture and the panel tests need the same rename. The build also has to link fmt for this target, which still needs a look.

Tests should pin down the padding behaviour. One case draws a long kind name and then a short one, and checks that the cells past the short name are blanks on the background colour. Another draws coordinates for a one-digit value after a two-digit one, and checks that every cell in the readout width is defined. The existing panel tests just need the header include and the state rename.